When an OSC message is created from text, a pair of apostrophes can stand for a quoted string, so 'hello world' reads like "hello world". Today this shorthand is ignored whenever the line contains any double quote, so /a "x" 'hello world' does not treat 'hello world' as one string. It should work on such lines too. An apostrophe inside a double-quoted string, as in "rock 'n' roll", must still stay literal.

Right now CreateFromText converts apostrophes only when the line has no double quote at all. It counts apostrophes, and if there are exactly two it turns both into '"' before handing the line to StringArray::SplitListPreservingQuotedText. Any '"' anywhere disables the shorthand. That guard exists to protect apostrophes inside double-quoted text, but it is broader than it needs to be. The real question is whether each of the two apostrophes sits inside a double-quoted run.

I'll keep the "exactly two apostrophes" rule. I find the first and second, confirm there is no third, and then convert only if neither one is inside double quotes. To decide "inside", I'll match how the word splitter pairs quotes. Quotes pair from the start of the line, so an odd count of '"' before the position means a run is open. A trailing unmatched quote is an ordinary character, so the position counts as inside only if another '"' follows it. The helper insideDoubleQuotes does this with std::count, which needs <algorithm>. I cast the position for iterator arithmetic. I'm inferring the splitter's pairing behaviour from how it is used, and it still needs a look to confirm it.

Edge cases worth pinning down in tests:
- "rock 'n' roll" stays one string with its apostrophes kept.
- /a "x" 'hello world' yields "x" and "hello world".
- A line with a lone unmatched '"' before the apostrophes still converts them.
- Three apostrophes convert nothing.
- A line with one apostrophe inside quotes and one outside converts nothing.